When code under test keeps showing a box until it gets a particular answer, for example a "Save Changes?" message box re-asked in a loop until the answer is Yes, the headless desktop returns its safe default every time. It records a failure each time but never stops the loop. The test then hangs until the harness times it out, and the report does not say why. I want the headless desktop to stop such a run after a long unbroken run of unscripted boxes, and to print a message naming the box that was last asked, so the cause shows up at once.

Today each unscripted message box, input box, popup menu or modal dialog calls fail with the text built by unscripted and then returns the safe answer. A test can set a failure hook that does nothing. With such a hook, or with a framework failure that is non-fatal, the caller's loop gets the same answer again and asks again. Nothing counts these repeats, so the loop runs without end. I will send all four unscripted paths through one member, unscriptedShown. It still calls fail with the same message, so the current failure reporting does not change. It also increments a counter, unscriptedInARow_, which I declare in the class with a starting value of zero. When the counter reaches 1000, it prints the count and the last message to stderr and calls abort. Throwing instead would not work, because a test's failure hook may swallow failures and the code under test may catch exceptions. abort can't be caught, and it needs cstdlib.

The counter has to mean "in a row", so scripted interaction must clear it. The right place is record, since every box except a scripted dialog passes through it. A scripted entry resets the counter, but Beep and Progress entries do not count as answers that break the run. The one awkward case is runModal: when a script is present, it returns the code early, before recording. I should check that the scripted dialog path still resets the counter somewhere, or accept that only boxes that are recorded reset it. A limit of 1000 is far above anything a legitimate test shows unscripted, so a real test should never trip it.

The test is a death test. It creates a desktop with a no-op failure hook and loops on a YesNo message box until the answer is Yes. It expects the process to die with "1000 unscripted boxes in a row".